Undo sometimes refuses to take back the last step, or says the data hold the step only in part, even though nobody else touched the files. It happens after choosing or loading a case: loading can store the case anew with its rates as they stand now, and those writes currently belong to no step. Undo then finds bytes it does not expect. Undo of the last step should still work after such a load and bring back the state before that step. Redo should not offer steps that no longer fit the files.

At present, Verlauf::Abschliessen takes the pending writes out of offen_. When it gets no Schritt, which is what happens on choosing a case, loading, or undo itself, it just returns and the writes are lost. When the load stores the case again, the records on disk then differ from the last step's Nachher bytes. Gehen compares against those bytes, so it refuses or reports a partial step. Dropping the writes was meant for undo and redo, whose own writes must not become a step. For loading it is wrong.

I split these two cases. Undo and redo get an explicit Verwerfen that just clears offen_, and Gehen calls it where it returns after a partial write and at its end. Abschliessen without a step instead folds the records into the last step on zurueck_. The merging loop in Abschliessen becomes a free helper, Einfuegen, so it can run again over the last step's records plus the new ones. Its existing rules then hold for the combined set: the settings record is skipped, each record keeps its bytes before the first and after the last write, and records with Vorher equal to Nachher are dropped. Taking the step back then restores the state from before it, including what the load wrote. Because the redo list was built against the old bytes, I clear vor_ whenever something is folded in. If the new writes alone leave nothing, or there is no last step, nothing changes. zurueck_ becomes a deque so that dropping the oldest step at HoechstensSchritte is a pop_front.

The settings record's line printer also needs care. StammdatenSpeichern should use a separately tracked stored value. Gehen should stop comparing the on-screen line printer, since the box may differ from what is stored. A test should run random sessions of steps, navigation, undo and redo, and check that each undo brings back the exact earlier file state.